When a user of an earlier Windows version of Vilmara starts this version, it has no way to read their old database file. They have no path to carry their households, appointments, sermons and transactions over. The program should notice such a file at start, before anything opens it, and tell the user. It should offer to convert the file, show progress while it works, and report what was carried over, both in the log and briefly on screen. The old file must stay unchanged beside the new one.

If the user declines, or the conversion fails, the program should end cleanly. In a failure, the user is told why and that the old file was not touched. If a previous conversion was cut off partway, it should be completed. Otherwise the folder could be mistaken for a fresh installation.

Right now ConnectDatabase is the first thing that touches paths.databasePath. It either opens the file or reports an error and returns null, which ends the program. A database from the old Windows versions is not something it can work with. If an earlier conversion was interrupted between its two renames, the folder may look as though it holds no database. The later start logic would then treat it as a first installation, with slot 14 at "0". So the old file has to be handled before ConnectDatabase runs, in a separate step that RunProgram calls first.

I'm adding PrepareOldDatabase(paths, progress). It first calls FinishInterruptedConversion and logs when that did anything. It then checks IsOldDatabaseFile and returns true at once for a normal database. For an old file it asks through ShowMessage(kConfirm, …) with the native path, and a refusal returns false. On consent it calls ConvertOldDatabase with the pictures folder and a progress callback. That callback reports a fixed "Converting database ..." caption to the start window, whatever text the converter sends. I chose a std::function with an empty default so tests can call it without a start window, and RunProgram passes a lambda that drives the splash.

After a successful conversion, every report line goes to the log, followed by an "Upgrade <old> -> <version>" line. An empty old version is written as "0". The message box lists at most 40 lines plus "..." so it stays readable, and points to vilmara.log for the rest. A ConversionError is logged, and so is its partial report when any tables were already processed. The user sees the error and is told the old file is unchanged, and the function returns false.

The rest of the start sequence changes with this. The before-upgrade backup copy in the other file goes away, since the schema upgrade will copy the file aside itself. The schema helpers CreateTableSql, FindTableSpec and IndexStatements are split out so the converter can build this version's tables. Tests should pin down four things. A normal database passes through untouched and returns true. A refusal returns false and leaves the file unchanged. A failed conversion leaves the old file byte-identical. An interrupted conversion is finished, so the next start does not treat the folder as a first installation.